Compiling a pattern is slow when it has character classes, and patterns are compiled once per searched file, so that cost adds up. Sealing a class into its 256-unit membership table should be much cheaper than it is now. Which units each class accepts must stay exactly the same, including for negated classes and classes with embedded classes.

Right now `Seal` clears `table_` and then calls `ContainsSlow` for each of the 256 low units. Each call probably walks `ranges_`, `singles_` and `embedded_` again, so one class does that work 256 times, and it happens for every file. I'll build a local boolean array instead, filled from the members themselves. Each range pair is expanded directly, with the loop stopped at 255. Singles below 256 are set. Each embedded element is asked only for units not already set, and it is cast by `Kind()` to either a class or a POSIX class to call `Contains`. Negation is applied once at the end by comparing each entry to `positive_`. I'm assuming `ContainsSlow` applies `positive_` after the union of these three sources, and that its range test is inclusive; both still need checking.

The ranges loop must only read complete pairs, hence `i + 1 < size`. A test should check, for every unit, that the sealed table matches `ContainsSlow` on random classes. The classes should mix ranges that cross 255, negation, and embedded classes that are themselves negated.